The bank field checks are stricter and looser than teachers expect, in different places. A typed answer written the way teachers write numbers, such as "1.500", "0.70", "007" or with blanks around it, is judged character by character as written. So a correct line is called untypable, or it never matches what a child types. A digits field like " 0955 " is refused for its outer blanks. A text the child must read still passes when it holds only a zero-width space. When a box refuses only a blank inside the answer, the teacher gets the same message as for a wrong character. There is also no way to mark a number that is only shown, such as a count at the verdict, so that it is displayed in its plain form and never refused. All of this should behave as a teacher would expect.

Today `isBlank` trims and tests for emptiness, so a Read field holding a zero-width space or some other invisible format character counts as filled. The child would see nothing on the screen. I want one notion of a text that shows nothing: every code point is a space, a format character or a control character. Read fields and `isBlank` should both use it. I walk the UCS-4 code points rather than the QChars so that a character outside the basic plane is judged by its real category, not by its surrogate halves.

`digitsProblem` measures the raw value, so the blanks around " 0955 " count as characters and fail `allDigits`. Integer, Amount and ClockTime already forgive outer blanks. Digits should do the same, so I trim first. `fieldAsRead` has to return the trimmed form for Digits as well, or the check and the reading would disagree.

The larger issue is Typed. `typingProblem` receives the field exactly as written, and `asTyped` runs it through the key filter unchanged. A teacher writing "1.500" means fifteen hundred, and the filter turns that point into a comma. An answer like "007" would never equal what a child types. I read the answer the way a teacher writes a number first. I trim it and allow an optional leading '-' or '+' with blanks after it. Then I hand the rest to `DutchNumbers::plainNumber`. If that reads it as a number, I keep the sign part as written and append the plain form. Otherwise I keep the trimmed text. UnitSizes now reads its numbers through the same `plainNumber`, so the two files agree on what "1.500" and "0.70" mean. This reading has to apply in three places so that they cannot drift apart: in `problemOf` for Typed, in `untypableAnswer` for each accepted form, and in `fieldAsRead` for Typed and TypedForms. One edge needs a look. Blanks between the sign and the number are kept, so "- 5" still carries a blank into the filter.

That links to the reporting change. When the filter refuses a character, `typingProblem` currently returns NotTypable immediately. I want to say "a blank the box does not take" only when blanks are the sole offenders. So any other refused character still returns NotTypable at once. A refused space just sets a flag, and after the loop the flag yields BlankNotTypable, ahead of the box-length check. Control characters keep their own early return. BlankNotTypable has to be added to `isUnanswerable`, because it is still something no child can give on the screen.

For a number that is only shown, a new kind alongside Text is enough. `problemOf` never refuses it, and `fieldAsRead` shows the plain number when one is read, otherwise the trimmed text. The header gets a matching constructor, a Problem entry and comments. The Digits and Read comments there should describe the new leniency and strictness.

Tests should pin the following. " 0955 " is now accepted for a Digits rule. A Read field of only a zero-width space is Empty. A typed answer that is a plain letter or digit string is unchanged by the new reading. "1.500" and a padded "007" read as plain numbers before the filter. An answer whose only refused characters are blanks reports BlankNotTypable, while a mix reports NotTypable. A shown number such as "007" reads as "7" and is never refused.